The main window currently carries the run's state as its own public fields: the current playlist and programme rows, whether a programme item is playing, the previous tick, the last fired time and the fade time. It also holds separate playback and scheduler objects. That state should have a single owner behind the window, exposed read-only, so that it cannot drift or be written from outside. The window tests still need to read it.

Today TForm1 declares CurrentPlaylistRow, CurrentProgrammeRow, PlayingFromProgramme, PreviousTick, LastFired and FadeTime as public members. Next to them it keeps a TPlayback, a TScheduler and a PlaybackContext. So the run state lives on the form while the logic that advances it sits in other objects, and any test or caller can write the fields. I am folding playback and scheduling into one TAutomation that owns a RunState. The form gets a const Run() accessor that forwards to Automation->Run(). This keeps the form a thin view. The other option would be to keep the fields on the form and pass them into the engine objects by reference, which is what the context object seems to do now. That keeps two places in charge of the same state, so I am not choosing it.

Every test that read f.CurrentPlaylistRow or f.PlayingFromProgramme now has to read through f.Run(). That covers these playback tests, the unattended tests and the settings tests for FadeTime. The automation-level time-rule tests that set previousTick directly probably need run().PreviousTick to be writable from their fixture. The tests should still check the same values: which row is current after Enter or a skipped missing file, and that programme playback is flagged.